The check that refuses an erase when a later script line would be refused does its own scan of the remaining lines. That scan duplicates the logic that finds a script's commands for the files it names. I want one shared way to read upcoming commands, so the two cannot drift apart. The refusal message must still give the true line number in the file and the line as the file holds it, comment and all.

Today script_commands rewinds the file, reads every line, and keeps the ones whose two-letter first word is in the catalogue. It stores the code, line number, comment-stripped line and cursor, then rewinds again. refuse_erase_before_refused_steps does nearly the same walk by hand over lines_after(). It uses script_command_code instead of the catalogue, strips the comment itself and slices out the parameters. It counts line numbers as read + n + 1 in size_t. I want a script_commands_after that starts from lines_read() and walks lines_after() without rewinding. It takes the naming function as a pointer, because the erase check names commands through the chosen module and the file scan has no module yet. The upper-casing and the two-letter test move into catalogue_code so that naming owns them. script_commands becomes rewind plus that call.

Each command also needs its raw text and the cut flag, because the refusal quotes the line as written and command_line_check takes cut. A parameters() helper replaces the cursor-bounds slicing that is repeated in both callers, including files_named_by_script. say_refused_line then takes an int32 line number. A test should pin down that remarks and blank lines still count, and that a lowercase, commented line is quoted verbatim with the right number.